The date entry made of day, month and year pop-up buttons works only with the mouse. Tab reaches the buttons, but nothing can be opened, moved through, typed into or chosen from the keyboard. Keyboard-only users cannot enter a date at all. The entry also always offers days, months and years up to two years ahead, even where only a past date makes sense, such as a date of birth. The pop-ups should be fully usable from the keyboard, and there should be a way to offer no date after today.

Today MultiColumnPopup reacts only to mouse presses. A press on a cell sets m_current, emits selected and closes the pop-up, and paintEvent highlights the cell under the mouse or the current one. Nothing handles keys. On the DateComboWidget side, the day and month lists are fixed when the widget is built. setLastYear rebuilds the years from lastYear down to m_firstYear and keeps the chosen year only if it is still in the list, and the constructor calls it with today's year plus two. So a future date is always reachable, and keyboard users have no way in.

For the keyboard I want the pop-up to track a separate keyboard cell rather than move m_current as you go. Arrows and Home/End then walk without committing. Escape or Tab closes and leaves the choice alone. Return, Enter or Space chooses the keyboard cell. Printable text builds up within QApplication::keyboardInputInterval, so "1985" lands on 1985 and not on the first year starting with "1". Home goes to cell 0, which is the placeholder. Choosing it must unset the part, so the year button shows "YYYY" again. When the pop-up opens, the keyboard cell starts on the current value. After a rebuild that shrinks the list, it must be clamped so it never points past the end. The button itself has to open on Space, Return, Alt+Down and F4, and it needs a look to confirm focus comes back to it after closing.

For past-only dates, the simplest idea the code suggests is to lower the last year to today's year. That is not enough: December 20 of this year is still reachable. Instead, each list should keep only what can combine with the other parts as chosen now. The year list drops this year when the chosen month and day lie past today. When no month is chosen, this year stays while some month can still fit, and in January that means the chosen day must not exceed today's day. The month and day lists are cut in the same way. Trimming one list can unset a part, which changes what fits in the others, so I repeat the pass a few times and guard against re-entry. Rebuilding a button must not emit signals on its own. It reports whether a chosen value fell out, and only then does the widget emit dateChanged. Turning the option back on restores the full month and day lists and the years up to two ahead.

setDate with a future date must not sneak past the limit. With today at 2026-12-14, setting 2026-12-20 should leave the day unset and keep December and 2026, so date() is invalid.

The tests need to pin all of this down. One test walks the keyboard path through day, month and year: type "14" and Enter, Escape keeping index 13, Tab then Alt+Down and two Downs from the placeholder to February, F4 with "1985" and Space giving 1985-02-14, then Home and Return unsetting it. Under the offscreen platform, activation stays with a closed pop-up, so a small helper reactivates the window when there is no focus widget. A key helper sends keys to the open pop-up (or its focus widget), else to the application's focus widget.

A data-driven test covers the limiting rules: the latest year offered, the month and day counts, the resulting date, and that dateChanged fires only if something was chosen. The rows cover nothing chosen, this year, this month, today, a later day with and without a year, last year's later day, and the two January cases. A third test covers setDate. Elsewhere, toolbar buttons such as the export and full-view buttons get tab focus as part of the same reach.